Three problems in the main window need fixing.

First, closing the About dialog or the timeline popover with Escape does not give the keyboard back to where it was. Focus lands on the menu pill button instead, which then shows a keyboard focus ring.

Second, choosing a canvas does not reliably show it. It can fail after starting a new canvas, or after the first save of a new one. It must always switch to the Canvas tab and load the chosen canvas.

Third, the Canvas menu only offers Recenter. It should also offer Undo, Redo, Zoom to Fit, Zoom to Selection and Actual Size, each with a shortcut.

Today the Canvas menu built in `MainScreen::createMenus` holds a single entry, Recenter on Ctrl+R. The menu-listing test in this file expects exactly that. I am adding five entries:
- Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, which act on the open canvas document through `m_context.canvas()` so they still work after a tab switch.
- Zoom to Fit on Ctrl+Shift+F, Zoom to Selection on Ctrl+Shift+E and Actual Size on Ctrl+0, which go through `m_page->zoomCanvas` with a `CanvasZoom` value.

All five do nothing unless the Canvas tab is the selected one. The listing test has to change to the full string. Its separators do not appear in the expected text, so probably the listing loop skips them; I should check that rather than assume.

The focus complaint concerns overlays. When the About dialog or the timeline popover closes, Qt hands focus to the next widget in the tab chain. That is the menu `PillButton`, and it then shows a focus ring. Capturing the widget that held focus when the overlay opened, and restoring it on close, is the behaviour I want. It is better than tuning focus policies on the pill: a focus-policy fix would only hide this one symptom and would still lose the user's place on the page.

The test builds a real `QMainWindow` so that menus and activation behave as they do in the app. It installs the menus on a non-native menu bar, selects tab 1 from the recording pages and gives that page a strong focus policy. It records `QApplication::focusWidget()`, then opens the overlay either by triggering `aboutAction` or by calling `showTimelineList`. It presses Escape on whatever has focus and requires the same widget to be focused afterwards.

There is an edge row where the page never took focus. In that case "before" may legitimately be the menu button or nothing at all. So the second check only forbids the menu button having focus when it was not the widget focused before.

The canvas problem: `openCanvas` with an id does not always end with that canvas loaded. The sequences the test walks suggest the cause. It opens the canvas, starts a new one with `std::nullopt`, then opens the first again. Separately, it saves a new canvas for the first time as "Second", moves to tab 0, then opens the first canvas. My guess is that the opening path compares the requested id against some stale notion of what is current, or lets a pending save or load swallow the request. Whatever the mechanism, the outcome must be the same every time: the canvas is loaded, `isLoading()` is false, the document id equals the chosen one, and the selected tab becomes 1. The test polls that with QTRY.

For the canvas test I need `CanvasSaveRequest` and `canvasService().saveCanvas` to create the chosen canvas up front. That means including the canvas service and canvas document headers here. The test ends with `newCanvas()` so later tests start from an empty document.

Undo and redo themselves, and their stored results, belong to the document tests that change alongside this file. The note-focus behaviour on the canvas page belongs to the canvas page tests. In this file I only pin down three things:
- the menu entries and their shortcuts,
- focus restoration after an overlay closes, with both the About dialog and the popover covered,
- a chosen canvas always being shown, covering the new-then-same and first-save-then-previous sequences.